Taking a snapshot still shows its window. It is asked not to draw on screen, but it is still a real top-level window that the platform and window manager can see. A snapshot should render the tree panel and mode view to an image without ever showing a window.

At present RunSnapshot builds a QSplitter holding the mode's view and, optionally, a CVolraTreeView. It sets Qt::WA_DontShowOnScreen, calls window.show() so the item views lay out as they would on screen, pumps events and grabs the image. Even with that attribute, show() probably still creates a native window and makes the splitter a visible top level, which the platform can react to. The attribute exists only to make that show() harmless, so I drop both and rely on QWidget::grab(). As I understand it, grab() polishes a hidden widget and applies its layouts and pending resizes before it paints, which makes the show() unneeded.

The risk is that the item views may lay out differently without a show. Header section widths, scroll ranges and anything set up in showEvent could change. I keep the UpdateAllViews call and the processEvents before the grab, so posted layout work still runs. A test should check that the splitter never becomes visible during a snapshot, and that the image keeps its size and shows laid-out rows in both panes, with and without the tree panel.